The admission queue class still names its private members with an "m_" prefix. Other classes in the codebase (the originator RTC manager, the CLI host) are moving to a trailing-underscore style. The queue should follow that same convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

The AdmissionQueue header keeps five private members with the "m_" prefix: m_asking, m_order, m_held, m_admitted and m_admittedBefore. The inline accessors asking, setAsking, isWaiting and waiting read or write them directly. Classes that use the queue, such as OriginatorRtcManager and CliHost, are switching their own members to a trailing underscore (admission_, joined_, peers_ and so on). Left alone, this class would be the odd one out. So I rename each member to the same word plus a trailing underscore and update the inline bodies that touch them. I am not adding accessors or regrouping state, because the aim is only consistency. Default values and the "nickname and address" comment stay as they are.

The out-of-line definitions of hold, holdCandidate, admit and keepOnly probably live in the matching source file. Every reference there to the old names needs the same rename, or the build breaks. The public signatures don't change, so callers like admission_.asking() and admission_.waiting() still compile. No new test is needed. The existing admission tests should pass unchanged, and a clean build is the real check.